When kep-host edit plays a score against an open editor window, it closes the window on the window's clock, 0.5 s after the last line once the editor has settled. If the audio falls behind, as on a busy machine, the window closes before the audio reaches the score's end. Then --out misses the last notes and their release, so captures come out shorter and different from run to run. The window should stay open until the audio has also played the whole score, 0.5 s past its end, and the log should say when it is waiting for that.

Separately, a click, drag or wheel turn at a pixel where no window of the plug-in's view lies never reaches the view. Today that happens without a word. Such a line should wait a bounded time for a view window to appear there, and fail naming the line if none does.

Today the usage text says edit closes the window 0.5 s after the last line once the editor has settled. The audio runs on its own timer. If ticks pass without a block, the processed frame count lags wall time, and the window can close while the last notes are still unplayed. Closing on wall time alone ties what --out captures to machine load.

My fix is to state the closing rule in frames, from the anchor the notes already use. F0 is logged at the first drawing, and notes land at F0 + round(START x rate). The close target is F0 + llround((END + 0.5) * rate). END is the latest of the score's lines, the notes' ends and length, and the target moves later by the frames the wait lines held. The window closes only after both the editor has caught up and the audio has reached that frame. Padding the wall-clock delay instead would still race under load. Counting frames makes the capture deterministic. The 0.5 s tail should also sit past the last note's end as the waits shifted it, or a note's release could be cut. Length now also keeps the window open in edit, so the length line's comment needs a note.

To test this I want a way to slow the audio on purpose. KEP_HOST_SKIP_AUDIO_TICK=N skips every Nth tick; 1 is rejected because it would skip every tick. A test should check that --out's frame count still reaches the target at N=2 and N=3. It should also check that the log line "the score is done at frame N; the window closes once the audio has played to frame E" appears. Pointer lines also gain a bounded wait, up to 10 s, for a view window at their pixel, and fail naming the line. A test should pin that failure too.